The LAN discovery tests overlap. Two tests check that sorting is case-insensitive and stable, and a second, fuller one already covers what the first checks. Two more tests do the same thing: a resolution that arrives for a service the list no longer tracks must add nothing, once after the service is removed and once after a restart. Each pair should become one test so the suite is shorter and easier to maintain, without losing any behaviour it pins down.

Today SortIsCaseInsensitiveAndStable announces "beta", "Alpha" and "alpha" and expects "Alpha", "alpha", "beta". EqualNamesKeepTheirOrderAndTheNewOneComesLast starts from "alpha", "beta", "Alpha" and also checks that equal names keep their arrival order with the newcomer last. The second test should already show the case-insensitive ordering and the stability, so I drop the first and rename the survivor to SortIsCaseInsensitiveAndStableWithTheNewOneLast. I need to read the rest of its body to confirm its expectation really covers "Alpha" and "alpha" sorting together ahead of "beta".

The two stale-resolution tests differ in one step only: whether the service goes away through backend->remove or through discovery.restart(). I fold them into one test that loops over a restart flag. Both cases must start from the same clean state, so the loop cannot share the fixture's discovery and backend. I turn it into a plain TEST and build a new FakeDnsSdBackend and LANDiscovery(true, backend) on each pass. A fixture member would carry the first pass's restart or removal into the second. Streaming the flag into the expectation message shows which case failed.

Outside the fixture, the test still has to reach kTransfer and resolution(). I need to check that these are free helpers and not fixture members. I also need to check that backend->find for "Phone A" works on a new backend without whatever setup the fixture does. If the fixture announces "Phone A" first, the loop has to do the same, or find may return nothing and the test would pass without exercising anything. The expectation itself stays the same: devices() is empty after the late resolve, in both cases.